The ability cache in the config layer depends directly on the game's ability class and factory. Because of that, config cannot be built or tested without pulling in game code. It should be able to hold cached objects of whatever kind the game registers, and it should report clearly when nothing has been registered.

Freeing cached abilities also needs fixing. When one object's "free" handler throws, every other object must still be released. The first failure should reach whoever clears the cache. A destructor cannot throw, so in that case the error must be kept for later reporting rather than lost.

Today `TSWAbilities::Get` resolves a spec itself. It calls `CreateFrom` with `TSWAbility::StaticClass()`, builds the ability through `CreateAbility`, loads its params, and stores it with `AddObject` before releasing a `unique_ptr`. That is what ties the config layer to "game/ability.h" and "config/object_factory.h". `FreeAbilities` copies the objects, clears the hash, and deletes each one with a plain `delete`. If a "free" handler raises, the loop stops and the remaining objects leak. If this happens in the destructor, the exception escapes it.

I'll reverse the dependency. Config keeps a single family record: a base class plus a make function. The game side fills it from a registration function that wraps `MakeAbility`. Getting an object then fails with `EInvalidOperation` when no family is registered. A cached entry is only reused if it inherits from the family's base class; otherwise a new one is made through the factory and stored with `AddOwned`. I prefer one registered family over a generic factory map, because only abilities live here and the map-slot code is moving toward a similar family-based lookup.

For freeing, each object goes through `FreeObject` inside a `TFirstError` runner, so every object is released and only the first failure is rethrown. The destructor wraps this in `RunDeferringErrors` so the error is parked rather than thrown. The typed `Get` in the header probably needs to become a template or a wrapper over `GetObject`, and callers and tests have to call the registration function at startup; that still needs a look.

Tests should pin down four things: the error when nothing is registered, reuse of a cached entry, that clearing releases every object and reports the first error, and that an error raised during destruction comes back through `TakeDeferredError`.